When a rule file is not well-formed XML, the error it shows only names a few faults in plain words: a mismatched end tag, a document that ends inside an element, a bare '&' or '<', and an undefined entity. Every other case falls back to the parser's terse phrase. A document with no element at all, a pasted control character such as a form feed, an XML declaration that is not at the very start, content after the root element, and a declared encoding that the bytes contradict should each get a specific explanation. That explanation should name the root element or the control character where that helps.

Today FindXmlParseError runs expat over the text, records the elements open when it fails, and sorts the failure into an XmlParseError::Kind. Only four kinds get sorted out. XML_ERROR_TAG_MISMATCH becomes Mismatch, with the end tag's name. XML_ERROR_NO_ELEMENTS becomes EndsEarly, but only when something is still open. XML_ERROR_UNDEFINED_ENTITY becomes UndefinedEntity. XML_ERROR_INVALID_TOKEN becomes BareMarkup when BareMarkupBefore finds a '&' or '<' in front of the error position. Everything else stays Other. That includes a NO_ELEMENTS error with nothing open, which is really an empty or element-less document. The message code then has nothing better to say than the parser's own words.

I add the new kinds to the header's enum: NoElement, Control, LateDeclaration, AfterRoot and WrongEncoding. Three of them map one-to-one from expat codes: MISPLACED_XML_PI, JUNK_AFTER_DOC_ELEMENT and INCORRECT_ENCODING. I put that mapping, together with UNDEFINED_ENTITY, in a small KindOf switch and assign its result first. The existing if-chain then refines only the cases that need to look at the text or the scan. That is cleaner than growing the else-if ladder for every code. NO_ELEMENTS now always gets a kind: EndsEarly when elements are open, NoElement when none are.

Two new fields carry context for the messages. The first is the root element's name. OnStart records it on the first start tag it sees, so "after the root element" messages can name it. It stays empty if no element ever started. The second is the control character. An invalid token at a position holding a byte below 0x20 that is not tab, newline or carriage return is a forbidden control character. I check for that before looking for bare markup, because the two are different faults and the control character is the one really at the error position. bareMarkup is set to 0 when a control character is found, so the two fields never disagree. ControlAt guards the index: a position past the end reads as 0xFF, which is not a control character, so it returns 0. Since Scan gains a member, its aggregate initialisation needs a third empty brace.

Elsewhere, the message code needs wording for each new kind. The fault builder already treats WrongEncoding specially: it works out what the bytes read as from a byte order mark or from UTF-8 validity, rather than running the invalid-UTF-8 check. The message functions there still need a look, to make sure every new kind has a case and that root and control are used.

Tests should pin down several cases. An empty or comment-only document gives NoElement, and a truncated one still gives EndsEarly. A form feed inside text gives Control with code 0x0C and no bareMarkup. A second root element or text after the root gives AfterRoot with root set. An XML declaration after leading blank lines gives LateDeclaration. A UTF-16 byte order mark under a declared UTF-8 gives WrongEncoding. Existing bare '&' and mismatch cases should keep their kinds.